The Avatar byte that sets how objects respond to contact is named `colour` and typed as unsigned. Mines, planets, LDS fields, sinks and Lagrange devices all set it. The name hides what it does. It should be named for its role as a signed response order, so that code, tests and the debug dump all say clearly what it is.

Today each setup routine writes a constant into `avatar->colour`. The mine uses 40, the planet and the Lagrange device use 88, the sink uses 60 and the LDS field uses 0. The constants are declared `uint8_t`. One comment calls it "the Avatar byte after the response slots, read by the responses," which says where the byte sits but not what it means. The byte orders how objects respond to a contact: the higher value responds first. So I am renaming the Avatar member to `responseOrder` and making it signed, and retyping every response constant to `int8_t` to match. All the values shown are at most 88, so the signed type holds them without change.

I am renaming the field itself and not adding an alias, so that no caller can keep using the old name. That means every writer has to move at once. This covers the mine setup, the planet, the LDS field, the sink and the Lagrange device, plus the planet-fields dump, whose label becomes "response order". The tests that check 40, 88, 60 and 0 should keep asserting those same values through `responseOrder`. That shows the rename changes no behaviour. I still need to check that the code that reads this byte in the collision responses uses the new name.